The Kentucky family size tax credit counts an aged taxpayer twice. In 2015 a single filer of 70 with income 17000 is treated as a family of two and gets about 508 of family credit. As a family of one, the income is above the table and there is no such credit. Family size should count people, not age credits. Dependent filers, who have no taxpayer counted, also need to be handled correctly: they should get the standard deduction, be treated as a family of one, and be eligible for the family credit at low income. The 2004 and 2005–2013 personal credits for the aged should be confirmed as well.

The 2015 aged-single case shows the fault. With nold set to 1, the family size used for the family size credit comes out as two. That gives 17000 / 1.242, which falls between the 0.9 and 0.8 rows of the table, and a credit of 508.42 on top of the 50 of personal credits (40 for the aged plus 10). The tax left is only about 102. The aged count belongs in the personal credit. It should not add a member to the family. With the aged taxpayer counted once, the poverty divisor is 1.23. 17000 / 1.23 is 13821.1, which is above the last threshold of 12728, so the credit is zero. Tax is 660.48 less 50, which is 610.48, and the credit field is 50.

The cause is probably that family size is built from the same person count as the personal credits, where aged and blind add extra units. I want family size to come from txp plus dependents. It should be at least one, so that a dependent filer with txp 0 is still a family of one. The simpler route would be to subtract nold from the existing count. I am not taking it, because the count that feeds the personal credits must keep its aged units. Using two separate quantities is clearer than patching one of them.

Dependent filers are the edge case. With txp 0, a naive count gives a family of zero, which either divides by a zero-sized threshold or skips the table. The standard deduction also has to apply to them. I will pin down two 2019 cases. The first has income 20000: standard deduction 2590, taxable 17410, tax 870.5, no credit, since 20000 / 1.305 is above the table. The second has income 8000: taxable 5410, and the credit of 270.5 wipes out the whole tax, because 8000 / 1.305 is below 9570, where the gap amount is 0.

The personal credits by era also need pinning, because the family-size change touches the same counting code. For 2005 through 2013 the credit is 40 for each person 65 or over or blind. A 2010 single of 70 with income 40000 owes 2007.82 less 40. In 2004 the credit is 20 per person plus 40 more for an aged or blind person. A single of 70 with one child gets 20 × (1 + 1 + 2), which is 80, leaving 2087.8 − 80 = 2007.8. The credit for 2013 is already covered by the existing child care case, which notes that 2013 has no personal credits.

I also want a test through the whole program, so that the input mapping of ages and dependents is exercised. The first case is 2004 joint filers with two children and wages 50000. Taxable income is 46260.001, since the mapping adds 0.001 of dividends. The tax is 2575.60 less 20 × 4, giving 2495.60; the higher earner filing alone would pay more. The second case is 2010 joint filers, both 70. Tax is 2459.64 less 40 × 2, giving 2379.64. Their family size is two, and at that income the family credit stays out of it. Both records should also check taxable income in field 35.

Other state modules are moving age-dependent rules to actual ages (agemax and agemin) rather than nold. Kentucky's rules here depend only on counts, though. I will check whether any Kentucky pension or age exclusion also needs the age fields, and whether other tests still expect the double count.